At a narrow window, the sort menu in the filters' bar squeezes its texts with ellipses. The order's name gets clipped, the whole menu can vanish, and the clock hint can be cut to a sliver. In a short room the order should still read as whole words (its name and arrow), and a waiting clock hint should stay whole, because the user can act on it. Only the reading should give way.

Today `place()` sets the menu to the order and arrow. If that is wider than `room`, it elides `orderName_` with `elidedText` down to an ellipsis. It hides the menu altogether when not even the arrow fits. The reading tries its full text, then `shortReadingText`, against the room. The hint is elided the same way, or dropped. Cutting words mid-way reads badly. Hiding the order or the hint loses something the user needs.

I want the bar to guarantee a floor instead. I will add `requiredWidth()`: the menu's chrome plus the width of the name and arrow, and, when `hintText_` is set, a gap plus the hint's chrome and full text. The bar then never gives less than that, which still needs wiring on the bar's side. `place()` falls back from "Sort: …" to the name and arrow alone and always shows the menu. The reading reserves the hint's room before it fits itself, so it is what drops. A test should pin down that at exactly `requiredWidth` the name, arrow and a waiting hint all show whole, with no ellipsis, and the reading is hidden.